The media_bench cases each open their raw client connection to devsim by hand. They create the socket, read the hello, build the admin login and close the descriptor on every exit path. The same block is copied into more than one case's raw_read. That makes the copies easy to let drift apart and easy to leak a descriptor from. The wanted outcome is one shared way to get a logged-in raw session that closes itself, with each case keeping only its own download or play logic.

At present raw_read in this case creates a socket and fills a sockaddr_in for vlwire::kDefaultSessionPort. It connects, then reads the hello frame, and on any failure it calls ::close and returns an empty Rate. It then sends a kLogin request 1 as admin with kind "stream" and flags 0. The close is repeated at the end. A playback case has an identical copy, differing only in the result type. Every early return has to remember ::close, which is exactly where a leak creeps in. That is the reason for moving the setup into the shared header, which already hosts send_all and read_frame.

I am adding a RawSession there, with a constructor taking the ip and a kind string. It connects, reads the hello and sends the login. The destructor closes the descriptor whenever it is non-negative, so the caller drops every ::close. The session is non-copyable so two owners never close the same fd. ok() reports whether the connect and hello parse succeeded. I am keeping the existing behaviour of sending the login without checking send_all's result, and of leaving the login answer for the caller to read, because the cases read it themselves after the open request. The socket headers then move from this file to the header. The timing still starts before the connection, so Rate.seconds still includes the login round. A check should confirm that a failed connect still yields an empty Rate and that stream data still arrives after the login.